Both report headings end with the same block: three blank lines, the a priori precision line, a blank line, the redundancy line and a final blank line. Each heading writes it out by hand, so the two copies can drift apart. One shared definition is wanted, and the report text must stay exactly as it is.

Today writePlanimetricHeading writes the close itself. It emits three blank report lines and then calls writePrecisionLine, which picks the mgon or seconds layout from the angle unit. It then writes a blank line, the redundancy through "('Redundancia (planimetria): ',I3)" with std::int64_t{observations.redundancy()}, and one more blank line. The other heading probably repeats this sequence with its own wording, though I still need to check it. I'll declare one helper beside writePrecisionLine in this header. It takes the gon and seconds layouts, the radians, the redundancy layout and the redundancy value. The header then needs <cstdint> for std::int64_t.

I'm passing the layout strings in rather than building them inside the helper. The headings differ in wording, for example "planimetria", and the Fortran-style layouts should stay visible where each heading is written. A test should pin the report output byte for byte before and after the change, for a gon unit and for a non-gon unit. It should cover both headings, and it should check the blank-line counts in particular.